Two kinds of documents still get past the limits. A document with a huge number of distinct element names makes the parser keep a large declaration for each name, so memory grows far faster than the document itself. A mapping whose column path climbs ("../x") makes one open look at every sibling again for every record, which is quadratic work. No existing bound on records or record text catches either case. Both should end with a clear fatal error instead of eating memory or time, and legitimate documents at the limits must still work.

The limits header caps nesting depth, attributes per element, entity expansion, and the records and record text per open. Nothing caps the number of distinct element names. The parser keeps a declaration of about 600 bytes for each name, roughly 64 times what the name costs in the document. I am adding a fixed cap of 100000 names. The scanner numbers each declaration in turn, so `GuardedParser::startElement` can compare `elemDecl.getId()` against the cap without keeping a set of its own.

The walk is the second problem. The loops in `firstChild`/`nextSibling` in `Reader` count nothing, so I am adding a visit count per open. A flat cap would break large ordinary reads, so the bound is a floor of 10^8 plus 200 visits per queued record. It reports `TooManyRecords` and throws `ReadStopped`. Lowering the floor needs a runtime setter, `setElementVisitBound`, so tests can reach the bound with small documents. The tests should check that exactly the cap of names parses and one more fails with the message. For visits, a lowered bound should stop a climbing path while an ordinary read still passes.